The registry cleaner engine and its screen still lean on process-wide globals for stopping and shutting down, on a bare message-pump callback the screen hands it, and on an image list it holds only so the tree rows can be drawn. That ties the engine to the GUI, makes it awkward to reuse, and forces tests to poke at loose globals. I want the engine to receive its stop and shutdown state, and its link to the user interface, from whoever creates it, without holding drawing resources. The Stop button, program close and search and delete runs must behave exactly as they do today.

Today `FormCreate` builds `TRegistryCleaner` from the tree alone. It then sets `RC->ImageList` to `PngImageList_RC32` and sets `OnProcessMessages` to a lambda that calls `ui::ProcessMessages`. `DrawNode` passes the whole engine to `DefaultEvent_DrawNode`, probably only so it can reach that image list. The Stop button writes the global `STOP_REQUESTED`. The delete handler clears it before the run and checks `APP_TERMINATING` afterwards, while the main window's `CloseQuery` sets both. So the engine's view of whether to stop is whatever those globals hold.

The cause is that the engine has no owned notion of its run state or its front end. Everything goes through globals and a `std::function` hook. The search code already needs more than a pump: it swaps the engine's hook for one that pumps through the scan observer. A single callback cannot carry the other things the engine may need from the UI, such as asking a yes/no question or reporting changed option switches. So I give the engine a front-end interface pointer and pass it the GUI's front end. The search path's `PumpThroughObserver` becomes a front end itself. It overrides the pumping to go through the observer, forwards questions and option changes to the saved one, and for questions falls back to the default when nothing was saved.

For the stop flags I do not give each engine private copies. The main window's close has to reach any run in progress, and the tests simulate that close by writing the flags directly. Instead there is one process-wide run-control object, passed by reference into the engine's constructor. The form, the main window and the tests all go through the same accessor. The Stop click therefore lands in exactly the object the search loop reads as `engine.Run.STOP_REQUESTED`, and the delete handler's post-run `APP_TERMINATING` check reads the same state too.

Drawing gets the image list directly, so `DefaultEvent_DrawNode` no longer needs the engine at all, and the engine drops `ImageList`. `FillPictures` runs earlier in `FormCreate`, so the list is filled before any node is drawn. I should still check that no other caller of `DefaultEvent_DrawNode` relied on the engine form. Around this, the environment header now comes from the platform area rather than the app area, and the includes are re-sorted. Other files need the same treatment: the main window, the search run, the png codec and module-code include paths, and every test that touches the old globals.

The tests need to pin down several things. Pressing Stop during a search sets the shared stop flag, and the search ends with the screen restored. Simulating the close, by setting both flags, ends the run and leaves the screen as it is. The main window's close sets both flags and posts the quit message. Each test must reset the flags through the shared accessor in setup and teardown, so that one test's stop does not leak into the next.